The chunked list's binary search reports only a numeric position. Callers that then want to walk entries from that point, such as the timeline's stamp lookup, must turn the number back into an iterator. The search should hand back the item itself, cheaply.

Today `partitionPoint` binary-searches `m_chunks` on each chunk's last item. It then searches within the first chunk whose last item fails `pred`, and sums the preceding chunk sizes with `m_sizes.prefix` to produce a `size_t`; when every item passes it returns `m_size`. It knows the chunk index and slot, but it discards them. A caller like the timeline's stamp search then calls `iteratorAt(position)` to start scanning, probably redoing a prefix-based lookup. I'd rather return an `Iterator` built from `&m_chunks`, the chunk index and the slot, and return `end()` when everything passes. `positionOf` already converts iterators to positions for callers that want a number.

The chosen chunk's last item fails `pred`, so the slot always lies inside that chunk and needs no normalising to the next one. Callers that want positions must now wrap the result in `positionOf`. Those include `runAt`, `insertInOrder` and `insertionPosition`. `firstFailing` and its helpers can return iterators directly, which also lets `find_if_not` feed straight through. Tests should check that `positionOf` of the result matches the old position in three cases: all items pass (the end), none pass (the beginning), and a boundary falling exactly at a chunk start.